The number-formatting source, along with a few neighbouring files, does not match the layout the project's formatter produces. Some one-line function bodies such as upper, isDigitPlace, isCountedPlace and resetNumberSettings sit on a single line, and a couple of statements in formatPicture run well past the column limit. The files should read as though the formatter had just run over them, so that a formatting check stays clean and later diffs hold only real edits instead of whitespace noise. Nothing about how numbers or pictures are formatted may change.

Right now the file mixes two layouts. Small helpers like upper, isDigitPlace, isCountedPlace and resetNumberSettings keep their braces and body on one line. In formatPicture, the grouping loop builds out from out.substr(0, n), a comma and out.substr(n), all inside a single lastChars call on one long line, and the dec != 0 branch packs the condition, the assignment and the string of '9' or 'Z' fill into one overlong line as well. This is probably what the formatter produced under an older or looser setting, and it no longer matches what the current style demands: function bodies always go on their own lines, and long expressions get wrapped.

I plan to apply the formatter's result directly and not tidy by hand. Hand edits would drift again, and a reviewer can rerun the tool and confirm the output matches. That means every short body gets expanded, the lastChars argument is moved onto a continuation line, and the if (dec != 0) body is broken after the assignment. No token changes: same casts, same comparisons, the same half-even rounding helper, and no change to control flow. The one thing to watch is the dec branch, which has no braces. Once it spans several lines, it must still hold just the one statement. The formatter keeps it that way, and the next line, the sign assignment, stays outside the if.

The same pass reaches the date formatting file, the text helpers and their tests: month-name tables are realigned, lambdas and long conditions are rewrapped, and a trailing comment in the test case tables is split. No new test is needed, since behaviour is unchanged. The existing formatPicture, formatNumber and date tests should pass as they are, and a formatter check in dry-run mode should report nothing for these files.